Our registry reads are written out by hand in several places, each asking for a value's size and then reading it in a second call. Each place handles the gap between the two calls its own way, and the limits differ: the profile string and binary reads accept a value of any size. I want every read to give the whole value as stored at one moment, or fail and leave the caller's variable as it was, even while another program grows, shrinks or deletes that value. Oversized values should be refused. Text stored without a terminator should still end. Reads should keep working on keys nobody may write.

Today each reader in this file does the same two-step dance. QueryTypeAndSize asks RegQueryValueExA for the type and size only. Then a second RegQueryValueExA fills a buffer. ReadString allocates size + 1 zeroed bytes with nothrow new, rejects anything over MaxStringBytes, and terminates at got. ReadDword reads straight into a local DWORD. ReadBinary goes through a copy so the caller's block is never left half-written. Each one rechecks type and size after the second call. The profile code in the application class does its own version of this. Its binary read allocates whatever size the first query reported, and its string read has no upper bound at all.

Most of this logic is correct in isolation. The trouble is that it is repeated and drifts between copies: one copy guards the allocation, another does not, and one caps the size while another does not. The race between the two calls is the part that matters most. A value that grows in between makes the second call return ERROR_MORE_DATA. A value that is deleted in between fails outright. Getting "whole value or nothing" right in every copy is fragile. So I am putting the size-then-read loop, the size cap, the retry when the value changes, and the appended zero into one shared query object, and having every reader use it. I am not patching each copy separately. The object keeps m_dwType, m_nSize and an owned m_pData. Read takes the key, the name and a maximum byte count, and I want it to refuse anything larger than that maximum.

With that in place, the readers here shrink. ReadString calls Read with MaxStringBytes, checks for REG_SZ, and builds the CString from m_pData. It relies on the extra zero, so unterminated text still ends and an empty value gives an empty string. ReadDword reads with a limit of sizeof(DWORD), then insists on REG_DWORD and exactly four bytes. It copies the bytes out with memcpy instead of casting the pointer, which avoids assuming anything about the buffer's alignment. ReadBinary reads with the caller's size as the limit, requires REG_BINARY and an exact size match, and only then copies into the caller's block. The caller's variable is assigned only after every check passes, so a failed read leaves it untouched. QueryTypeAndSize goes away, as do the memory and new includes.

The same object should serve the profile functions in the application class. They get a 16 MB ceiling for string and binary values. They should probably also open their section through a shared helper that only opens for reading, rather than through GetSectionKey. If GetSectionKey creates the key on demand, reading could need rights that a write-denied key does not grant. That path still needs a look, and so does the dock manager's LoadState, which opens its layout section the same way.

There are a few edge cases to keep in mind. The value can vanish mid-read, and then Read must fail cleanly. It can also come back with a different type, so the type check has to apply to what was actually read, not to an earlier probe. Strings of exactly the size limit should still be accepted. Only strictly larger values should be refused, matching today's check of size > MaxStringBytes.

The tests should pin down both halves. The first runs a writer thread that cycles a value between a one-character string, a 1000-character string and deletion, while the main thread reads it repeatedly. Every successful read must return exactly one of the two strings, and every failure must leave the variable at its prior contents. The second denies writes on a key through its DACL. Every write must report failure and change nothing, while reads of existing strings and DWORDs still succeed. The existing huge-string test keeps covering the size cap.